The socket-level wait helper next to our libcurl transfer code is dead weight: transfers are now meant to be driven entirely through the multi handle. It should go, along with its poll and errno dependencies, and the header should describe only libcurl-driven waits.

Today waitForSocket loops over poll() on a single curl_socket_t. Each poll uses a slice from sliceMs(deadline). It returns Ready when the socket is ready and Failed on any error other than EINTR. Otherwise it calls processPendingEvents() and reports TimedOut once the deadline has expired. The SocketWait enum exists only for it. runTransfer already gives callers a deadline-bounded, event-pumping wait over the multi handle. So waitForSocket is probably left over from callers that have since moved to runTransfer. I need to search the project to confirm nothing still calls it or names SocketWait. I am deleting it rather than reworking it, because keeping a second raw-socket path means two waiting models and a POSIX-only poll.h include for no benefit.

Along with the function, I am dropping the enum, the declaration, and the poll.h and cerrno includes, and rewording the header comment to say "libcurl waits". The header still needs its curl include for CURLM and CURL. I should check that sliceMs and processPendingEvents are still used by runTransfer, so the anonymous namespace does not trigger unused-function warnings. Tests should pin down that runTransfer behaves as before: it returns the transfer's result, or CURLE_OPERATION_TIMEDOUT when the deadline comes first.